Recalculating the outputs of a strip row's pieces opens the manufacturer archive again for every row it recalculates. A window that recalculates many rows pays for this each time. The wanted outcome is that a caller can supply a model it has already read, or an archive it keeps open, and the results stay the same.

Right now the header has CalcolaReseStrisce only by model name. That overload calls ModelloDellArchivio, which builds a fresh ArchivioCalidorane from ARCHIVIOTH, looks the model up with ModelloPerNome, and itself rejects the call when the model is missing. RicalcolaReseCalid reaches this overload once per strip row, so every row opens and closes the archive. The fix I want is a second overload of CalcolaReseStrisce that takes a DatiModello directly. The name overload then just forwards to it, and the loop over lunghezzePezzi stays in one place.

RicalcolaReseCalid will take an optional ArchivioFinestra pointer and read the model through it. When the pointer is null, a local instance is used for that one call. The missing-model error moves into ArchivioCalidorane::Modello so both paths raise the same no-current-record error that names the model. Other callers of RicalcolaReseCalid will need the new argument, which still needs a look. A test should check that the model overload gives the same values as the name overload, and that an unknown name still raises that error.